Some source lines run past the project's column limit, and include blocks and trailing comments don't match the formatter's output. Here that means the flowchart tool's usage string and the comment alignment in its options struct. Bring this file and the related flowchart code in line with the project's formatting style, so that running the formatter gives no diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the kUsage string for the flowchart command is a single literal that runs past the column limit. The trailing comment on the `clear` member of FlowchartOptions also doesn't line up with the comments on `comments` and `localLabels`. Neither problem is a logic issue. They are just what the formatter would rewrite, and other flowchart sources and tests have the same drift: long lines, and includes out of order.

I split the usage text into two adjacent string literals, breaking after "[--comments] ". The compiler concatenates adjacent literals, so the text stays byte-for-byte the same, including the single space before "[--local-labels]". I realign the `clear` comment by padding with spaces and leave its wording alone. A simpler manual reflow could change the usage wording by accident, so I want to check that. The tests should pin down that the usage output and option parsing are unchanged, and that a formatter check on the file comes out clean.